The engine now rests, drawing nothing while the screen can't change, but the main window doesn't configure this. Resting skips a face change on the first scene's second page, and a long rest starves the tray icon's 500 ms timer. The program must keep drawing correctly and keep the tray ticking.

In ApplicationIdle nothing touches the engine's rest settings today. The engine's defaults are RestEnabled true and RestLimitMs -1, meaning no limit, so the program rests with no cap on how long the window thread may sleep. In the demo's play-through, a face that changes with the second page of the first scene is not drawn while the engine rests. An uncapped rest also keeps the thread away from the tray icon's 500 ms timer. Rather than changing the engine's default, which other hosts and tests probably depend on, I set both values from the form.

On every idle pass that gets past the early return where RunState is nonzero, I cap RestLimitMs at 500 when TaskTray exists and its Mode() is nonzero, and use -1 otherwise. I also force RestEnabled off with a constant until the play-through passes with rest mode on. The null check on TaskTray matters. A test should check the 500 / -1 cap for both tray states and that rest stays disabled.